The game's sound effects are unreliable on Linux desktops. Each sound starts a new stream, so its first bytes can be lost and its start comes late. If the sound server is killed or restarted mid-game, sounds stop and do not come back. We want each effect to start promptly and play whole, one sound at a time, with a new one cutting off the last. Sound should come back on its own once the server returns. With no audio output, the game should stay silent and not wait on sounds nobody hears.

Today SfxPlayer is a QObject that wraps QSoundEffect. It checks QMediaDevices::defaultAudioOutput once, in the constructor. It loads each of the six WAVs twice so a sound can restart while its previous run is still streaming. Before handing a sound to Qt it writes it into a temporary directory, padded with 40 ms of lead-in and 400 ms of tail silence. That padding works around two Qt 6.4 PulseAudio faults: a new stream loses roughly its first 20 ms, and the stream is stopped as soon as the last bytes are written, dropping what the server still holds. The header also warns that QSoundEffect objects outliving QApplication crash or hang at exit. Every sound still pays for a new stream starting, and nothing notices when the server goes away.

The root cause is opening a stream per sound. Piling more silence around each sound would only move the problem around. I'd rather keep one output stream open for the whole session, playing silence between sounds, and mix into it with SDL2_mixer. I give the mixer one channel, so a new sound replaces the one playing. That is the game's rule anyway, so the doubled copies and the temp-file padding can go. I keep ParseWav and lengths_: the main window's PlaySfx still times the sound itself from lengthMs(). The mixer's channel-finished callback is no better than Qt's. It fires when samples leave for the device, a buffer or more before they are heard, and only at mixing-buffer steps.

The buffer size is a trade-off. At 44100 Hz stereo, 768 frames is about 17 ms. 512 frames costs up to 2 % of a core while the game waits on the player; 1024 pushes a sound's start toward 50 ms on PipeWire. The output format is fixed, and SDL converts for the device, so loaded chunks stay valid for any device reopened later. For a lost server, SDL's event queue reports device removal. I check that on the next start(), close the device, and retry the same driver at most once a second (kRetryMs, on a steady clock). While closed, available() is false and lengthMs() returns 0, so the game never waits for silence. With no output at construction, the player simply stays silent. I keep the WAV bytes in wavs_ so the chunks can be rebuilt when the device reopens.

Elsewhere, the class stops being a QObject, so the main window constructs it without a parent. The exit-order caveat no longer applies, but SDL and the mixer must be shut down in the destructor. The build must link SDL2 and SDL2_mixer. driver() exposes the driver name, which is probably useful for a diagnostic or log; callers still need a look.

Tests should pin ParseWav on good and truncated headers, and lengthMs rounding up. They should also check that lengthMs is 0 and start() is harmless when no device opens, for example under SDL's dummy driver or with audio disabled. Ideally a test also checks that a removed device yields silence and zero lengths until a retry a second later succeeds.